Dialogs still land in the wrong place or at the wrong size in a few cases. A dialog that is about one window can open over whichever window the person last used, not over that window. A dialog shown right after a new window opens (a warning about the file just opened, say) stays where the toolkit first asked for that window and does not follow it when the window manager places it. A fixed-size dialog does not grow for text changed on a tab page that was not showing, so that text gets clipped. Each dialog should open over its own window, at a size that fits all of its contents.

Today `owningWindow` picks the window a dialog belongs to from the activation: the active window if it is on screen and not the dialog, else the one handed back to, else the last window in use. That guess suits most dialogs. It is wrong for a dialog that is about its parent's window, such as a box about that document. If the person works in another window, the box goes there. I want to mark such dialogs, through a small public setter that stores a property, and check the mark first. If the parent's window is on screen, it owns the dialog. Otherwise the usual guess applies, so a dialog whose parent has gone still finds a home.

The second problem is timing. When a window is shown and a dialog opens over it at once, `place` uses the window's geometry before the window manager has moved and framed it. Later the window moves and the dialog stays behind. I can tell that a window is not yet placed because `frameMargins` is null. In that case I keep the pair (window, dialog) in a list. In the event filter, a spontaneous `Move` of that window places the dialog again. Once the window has a frame, the pair is dropped. A fixed delay or a timer would be only a guess. The move event tells me exactly when the window manager has acted. Both sides of each pair are `QPointer`s, so a destroyed window or dialog simply leaves the list, and so does a hidden dialog. There may be several moves before the frame arrives, and each one places the dialog again. I check the list only when it is not empty, because every event passes through this filter.

The third problem is in `layOutNow` and `TFixedSizeKeeper`. The keeper reacts to `LayoutRequest`. A change inside a page that is not shown, like a tab's other page, probably posts nothing to the layouts above it, so the fixed size never grows. Even when `layOutNow` runs, the layouts still hold the size hints they cached before the change. Activating them again reuses those stale numbers. So `layOutNow` should first forget everything it measured. It invalidates every layout of the window's own widgets, and the layouts nested inside them, and calls `updateGeometry` on each widget. Then it activates innermost first, as before.

The filter for activation also changes. It was `!isHidden()`, which is true for children of a page that is merely not shown. It becomes `isVisibleTo(window)`, so such pages are laid out when they are shown. For that to happen, the keeper also runs `layOutNow` on its widget's non-spontaneous `Show`. That is the moment a page that changed unseen gets measured. `layOutNow` must be declared before the keeper for that call.

Widgets that belong to other windows, such as a dialog's own dialogs, are still skipped by the `window() == window` test. Invalidating many layouts on every show costs some work. These are dialogs, though, and correct measures matter more than the cost. The scale-mask column fitting elsewhere depends on this too, since it sets minimum widths and invalidates its rows.

A test should pin down four things. First, a fixed-size dialog whose hidden tab page gets longer text shows that text whole once the page is shown. Second, a marked dialog opens over its parent's window even while another window is active. Third, a dialog shown over a window without a frame ends up over that window after it is moved and framed. Fourth, a dialog closed before that move leaves no stale entry behind.